The capture's download run has to fetch a page's resources, but it does not yet behave as a capture needs. Each run should reuse the connection the page itself was fetched over instead of opening its own. It must never write a file anywhere except directly inside a page's companion folder, whatever local path an entry carries. A failed entry should leave no file and be traced, and the run should carry on with the rest. Progress text ("from … to …") should show the address and local path exactly as they are, even when they contain format characters.

The header already describes the run: entries are processed one after another on the worker thread, the cancel flag is checked before each entry, progress is reported with text before the entry and with a new position after it, and the run returns how many entries ended with a local file. I am writing the body behind that. I am also giving run an optional Fetcher pointer. When the caller passes its own fetcher, the page and its resources share one connection. When it passes none, I create a Fetcher locally for the length of the run and keep it in a unique_ptr.

Before any fetch, I check each entry's local path. The path must be absolute, contain no NUL, and have no empty, "." or ".." component. It must have at least two components, and its parent's base name must pass kb::isCompanionFolderName. Any entry that fails this is traced as skipped and not counted. I check the components myself rather than normalising the path, because a path that needs normalising is already suspect and should simply be refused. When fetchToFile fails, I trace the address, the local path and the error, and the loop goes on to the next entry.

For the progress text I don't format "from %s to %s" with both arguments in one pass. If I substituted the address first and then formatted the result again, a "%s" inside the address would take the local path. Instead I split the pattern at its last "%s" and format each half with a single argument. For progress I fill report.range from range() once. Before the fetch I set the index and text and report. After the fetch I set position to kStep times (i + 1) and report again, so the position still advances when an entry fails or is skipped.

Tests should cover these points. A path outside a companion folder, a relative path, and paths containing ".." or "//" are all skipped and not counted. The count covers only successful entries. Progress is called twice per entry, with the expected positions. Cancelling stops the run before the next entry. An address containing "%s" appears unchanged in the progress text. A given fetcher is actually the one used.